Two volume backends, the Linux one and the UDisks2 one, each spell out the same check before claiming storage: find the storage chain, then make sure no loop device or mount reaches it. The duplicated steps should live in one shared place. That way the two claims cannot drift apart, and each backend only states what is particular to it.

Right now LinuxVolume::ClaimStorage and UDisks2VolumeBackend::ClaimStorage do the same four steps. Each reads AttachedLoops, calls StorageChainOf with those loops, reads ReadMountInfo, then calls ChainInUse and fails if it returns a non-empty reason. Only the source of the StorageId differs. For LinuxVolume it comes from stat via IdentityOf. For UDisks2 it is a block id built from m_major and m_minor. I am moving those steps into one helper next to ChainHold. It takes the id, the volume path and a pointer for the reason, and returns the chain or nullopt. Both callers become a single call, and the code after it stays as it is.

The helper has to keep the error text as it was. StorageChainOf and ReadMountInfo write into why on failure, and the ChainInUse reason must be moved into why only when it is non-empty. why may be null, so I guard that write. The header comment should say that nullopt means either the chain cannot be determined or something reaches it. A test should check that a chain with a mounted or loop-attached link yields nullopt carrying the same reason text as before, and that a free chain comes back unchanged.